The fuzz target for the game's CSV table readers only checks that reading does not crash. A table file can still leave NaN, infinite or enormous values in the arena, challenge, upgrade-price or dojo tables, and the fuzzer passes it. We want the fuzzer to fail whenever any number left in those tables after a read is not finite or is far above the tuning ceiling. We also want it to stop flooding the run with the WARNING lines that bad tables are expected to produce.

Today the fuzzer builds one long-lived set of tables, as the application object keeps them. It feeds the same bytes to every reader, arenas, challenges, life and stamina price tables and the dojo tables, and returns. A reader that stores a NaN, an infinity or a huge parsed value passes unnoticed. Elsewhere in the project number fields are being limited to a tuning range, so the CSV side should meet a matching bar. The fuzzer is where that can be asserted across arbitrary input.

After all readers have run, I'll walk every number the tables hold: the arena rows up to rowCount, every challenge row, the life and stamina top values and each price value, and for each dojo power its top value and prices. Any value that is not finite, or whose magnitude exceeds 4e6, aborts. The bound sits above the plain ceiling because a dojo value adds up four cells, so a sum of in-range cells must not trip it. An abort is the simplest signal libFuzzer reports as a crash. Checking once, after all readers, matches how the tables accumulate across inputs. Checking after each reader would add little. Only the first rowCount arena rows are examined, since rows beyond that are not in use. The readers probably still need work to reject such values, and the fuzzer will show where.

The readers print WARNING lines to stdout for every bad table, which is the expected outcome here and only slows the run. I'll redirect stdout to /dev/null once, through a function-local static so it happens on the first call only. A regression test should pin down that a cell like 1e308 or nan in each table is refused and leaves finite values.